Saving the recent-checks list writes each of its forty values to the settings store one at a time, and a failed save goes unnoticed. The whole list should reach the store in one write, and the caller should learn whether that write succeeded.

Today LetzteKontrollenSpeichern takes the whole Einstellungen and loops over KontrolllistenWerte, calling cSaveSetting once per name and value. That means forty separate saves. If the store syncs on each one, the file can be rewritten many times. A failure anywhere in the middle is also swallowed, because the function returns void. I'll collect the pairs into a QList and hand them to cSaveSettings in a single call, then return its bool. The header comment will say that a failure gets logged by the store. I'm also narrowing the parameter to the Kontrollliste itself, since that is all the function reads. That means the header must include protocol/LetzteKontrollen.h, and the implementation file no longer needs its own include of it.

The callers still need a look: they should pass einstellungen.LetzteKontrollen and decide what to do with the result. A test should count the actual file writes during one save, probably with inotify watching for renames into place. It should expect exactly one write. It should also check, with the folder made read-only, that the save returns false and logs a warning.